Parsing a saved register file and parsing a script each carry their own copy of the same line-reading loop: reading line by line, rejecting over-long lines, and prefixing errors with "SOURCE:N: ". The two copies can drift apart. One shared behaviour is wanted, so both report errors identically. Separately, the register cache no longer models a simulated chip's power-up state, so it should stop doing that.

Today ParseSaved reads lines with ReadLine and stops at EndOfInput with an empty line. For each line it builds the "SOURCE:N: " prefix, throws on TooLong, and rewraps any CommandError with that prefix. ParseScript repeats the same skeleton almost word for word. Both callers need identical framing and only differ in what they do with one line's words. So I am moving the loop into one shared ForEachLine, declared in the parse header next to ReadLine. It takes a callback per line and gets the line number. The callback here ignores the number, while the script parser needs it for ParseLine. Blank lines become an early return instead of continue. Error text stays "SOURCE:N: why" with the same too-long message. The one small difference is that the prefix is now built only when an error occurs, not on every line. Since it takes a std::function, the header needs <functional>.

PowerUp also leaves this file. Its header now describes RegisterFile as a host's cache, not the simulated chip. Those power-up values probably belong with the simulated adapter now, and any remaining PowerUp caller still needs a look. Tests should pin that a malformed line still reports "SOURCE:N: expected REGISTER VALUE". They should also pin that an over-long line reports its number, that blank and comment lines are skipped, and that a last line without a newline is parsed.